The source files across the KZV application are formatted inconsistently. Project includes are out of alphabetical order, with database, readers and base headers mixed together. Qt and system header blocks are grouped differently from file to file. Wrapping follows no single line-length rule. Every edit therefore picks up unrelated whitespace and ordering noise. Bring these files into one uniform style so that future diffs show only real changes.

In the start-up and shutdown file, the Qt headers QApplication and QDir sit in their own block above fcntl.h and unistd.h. The project headers are unsorted: kzv_database.h comes before main_window_bridge.h, and event_log_dao.h sits between two base headers. Some statements are broken over two lines even though they would fit on one at the wider limit I'm adopting. Examples are ShowStopMessage, whose body is a single prompter().Show call, and the fprintf that reports the hand-over to the running instance. Neighbouring files have the same drift. Kassierer, protokoll and opt-board files list readers or database headers ahead of base headers, and they wrap Prompter::Ask and Show calls in different places.

I'm applying one formatter configuration across the tree instead of fixing files by hand. That way the rules are reproducible and a CI format check can enforce them later. Project includes sort alphabetically within their group. The Qt headers in this file end up in the same block as the standard library headers. Behaviour must not change. The message text, the handed_over_ flag, the early return false, and the stop icon all stay as they are. No test logic is needed; it should be enough that the build still compiles and the existing tests still pass. Because some of these headers are now included in a different order, I still need to check that none of them relies on an earlier include being present.